Copying a single file to a new name is only possible inside the file utilities, as part of copying a whole tree. Other callers need the same thing: a synced copy that lands as a private 0600 file, never writes through a link, and refuses to touch a name that already exists. There is also a gap today. If a copy fails after the destination has been created, for example because the source is a directory or a read or write errors out, a partial file is left at the destination. A failed copy should leave nothing there, and an existing file at that name must stay as it was.

Today `copy_file_synced` lives in the anonymous namespace. It opens the source with O_NOFOLLOW and O_NONBLOCK, and creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It then fchmods to 0600, copies in 64 KiB chunks while retrying on EINTR, and fsyncs and closes. Every error path simply returns `os_error_text(errno)`, and the UniqueFd closes the descriptors. Nothing removes the file that O_EXCL just created. A directory source shows this clearly: opening it read-only succeeds, the destination is created, and the first read fails with "Is a directory", leaving an empty file behind.

I want the byte copying split into a helper that works on two open descriptors, `copy_bytes_synced`. It handles fchmod, the read/write loop and fsync. The public `copy_file_synced` then owns the opens, the close and the cleanup. When the copy fails, or the explicit close fails, it unlinks `to`. The error text is captured before `unlink`, so errno being overwritten there doesn't matter. The unlink must happen only after we created the file ourselves. If opening `to` fails, for example with EEXIST, we return right away and never unlink, so someone else's file at that name survives. Closing via `release()` keeps the close error reportable, and it avoids a second close by UniqueFd.

Moving the definition out of the anonymous namespace means it needs a declaration in the header, with a comment stating the contract: `to` must not exist, mode 0600, no links, synced, and nothing left behind on failure. `copy_tree` probably calls it and now sits above the definition, so I need to check that it sees the header's declaration. The test should cover three cases. A 0644 source yields a 0600 copy with the same bytes. An existing target gives "File exists (os error 17)" and keeps its contents. A directory source gives "Is a directory (os error 21)" and leaves no destination file.